Saving and loading a large company is slow. Every write rebuilds its SQL text and the engine parses it again, even when the same kind of statement runs thousands of times in a row. Reading rows back into record lists also costs more than it should. We want large companies to save and load noticeably faster. The stored data, the result codes and the error behaviour must stay exactly as they are now.

Right now each write formats the full statement into statement_ and runs it through Run, which hands the text to Execute. The engine therefore parses every employee, W-2 or 1099 insert from scratch. Reads go through ReadRows, which takes a std::function callback per record, and a separate ConvertRow helper fills each field. The lists grow one push at a time with no idea of the final size. I'll keep building statement_ from the format on every write, because it is probably still used when a failure is reported. The actual execution, though, will bind the values to a prepared statement that is cached per format string. The cache can key on the format's string_view because the formats are string literals. A quoted '%s' or '%d' becomes a text parameter, so the column's affinity stores exactly what the quoted literal would have stored, and a bare %d becomes an integer parameter. If a text placeholder sits outside quotes, that placeholder is SQL text rather than a value, so the write keeps the plain text path.

The cache lives behind a forward-declared struct held in a unique_ptr. That means the constructor has to be defined out of line. Close must also finalize the cached statements before sqlite3_close. On the read side I'll fill the vector directly, take a keep predicate, and reserve space from a row count. A test should round-trip records with apostrophes (O'Last), empty strings and integer fields. It should check that the stored values match what the text path stored, and that closing and reopening the connection works cleanly.